Lexicarium can only print a word library through its window, so there is no way to turn a library into a PDF from a script or a machine without a display. A command-line switch that writes the PDF and exits, with a meaningful exit status, is wanted.

Right now InitInstance always ends by showing the main frame, and main runs the event loop until the user quits. A PDF job from the command line has no need for that loop. It should open the library, write the file with the right pane's print settings, and return. Since InitInstance's boolean already means "the program must end because of an error", I don't want to overload it. Instead the app object will keep two more pieces of state, whether the job finished without a window and the exit code. main checks finishedWithoutWindow() after a successful InitInstance and returns exitCode() without calling exec or ExitInstance.

When the write fails, the code goes to 1 and a message goes to stderr. main also has to pick the offscreen platform when no display is set, so the display check doesn't refuse the run. CommandLineInfo needs a printPdfPath. Its tests should pin down that the name after the switch is never taken for the library, and that a switch with no name after it yields a note and an empty path.